The command-line simulator's series CSV and its text reports give a potential energy, but nothing says where that number came from. With the Barnes-Hut or particle-mesh force the figure could be the exact pairwise sum or an approximation from the tree or grid, and someone reading the output can't tell which. Users checking energy conservation need to know whether a drift in the total is physics or approximation. Each series row should therefore record the potential's origin: exact, tree or mesh. Asking for exact energy on a tree run should record exact.

The series header ends at steps_per_second, and each row writes twelve numbers: step, time, the three energies, the momentum and centre components, and the step rate. The potential in that row is whatever bookkeeping left in g.potentialEnergy. Once tree and grid runs take their potential from their own structure, that number means different things on different runs. A reader of the CSV has to know which force option was passed and what the bookkeeping rules are. The printed report has the same gap.

I add a thirteenth column, potential_from, holding a word and not a number. I don't want to encode the source as 0, 1 or 2, because a column that reads exact, tree or mesh explains itself to anyone opening the file. The catch is that writeSeriesRow currently hands CsvFile a plain array of doubles, so the row writer needs a trailing text field. The text comes from potentialSourceName(g.potentialSource), and printReport puts the same word in parentheses after the potential. The header constant must change in step with the test's copy of it. The test already checks that the total equals kinetic plus potential digit for digit. That check should still hold for tree and mesh rows, since the total is built from the potential as written.

The series test should pin down the column per run. Direct runs, the default, read exact. --force barnes-hut reads tree and --force particle-mesh reads mesh. --force barnes-hut with --exact-energy goes back to exact. The test should check this on every row, including step 0 before any step is taken, and it should require that each row has thirteen fields. I keep each case to one step with sixteen stars so it stays cheap. In the case table, exact becomes the default expectation, so the existing rows don't need touching. Whether a Dynamic Euler run falls back to exact is left to the bookkeeping tests, not this one.